The program's start-up routine, Form_Load, does nothing useful today. It shows the wait screen, closes it and returns success. It ignores the folder it is given, writes none of the embedded documents, reads no line or train descriptions and compiles no scenario. Running the program should do the real job. It should put the embedded documents in the program's folder, read the line and train descriptions there, and compile and write the scenario. Any failure should close the wait screen and show a readable message, so the user knows what went wrong and where.

Right now Form_Load casts the folder to void, calls mostra_attesa then chiudi_attesa, and returns 0. None of the pieces that already exist are called, even though the other code provides leggi_descrizione, memorizza_percorso with a CartellaSuDisco destination, and the document writers. The need is simply to wire them together. I'll start a Modello named with nome_percorso_incorporato and nome_treno_incorporato. Next I write every entry of documenti_incorporati() into the folder with scrivi_documento. Then I read the two descriptions with cancella_dopo set to true, since they are working files, and hand everything to memorizza_percorso with scrivi_linea starting at 1.

Every failure exit has to close the wait screen before showing its message and then return 1. A small lambda captures that, so no path leaves the wait screen open. The outcomes are checked in order. A nonzero esito.rapporto is a run-time error, reported through the existing testo_errore. A write fault in esito.scrittura.guasto gets "Cannot write" plus the path. If senza_celle is set, no binary was written, and I say so on top of the code report. If codice_errore is still nonzero after all that, the model is flawed but the run completed, and that is also reported as a failure.

The code report belongs in a helper in an unnamed namespace rather than being built inline in two places. It states the code, the position in metres and descrizione_codice. When luogo_errore has a file and a positive line, it adds the file name without its directory plus the line and column. I keep only the filename because the full folder path is noise for the user. A row-less error has line 0 or no file, so that clause is simply left out.

Tests should check that a clean scenario returns 0 with the wait screen closed. A description that triggers a code should produce the message with the location clause, and one without a place should produce it without. A route with no cells should give the extra sentence. A folder that cannot be written should produce "Cannot write". The shell-running helper in the test utilities will probably drive the built program end to end for these.